When a monitored value crosses its alarm threshold, the tray face looks no different from normal. The plate stays the same dark grey, so an overheating CPU reads just like a healthy one unless you study the digits. The item needs to show its alarm state at a glance. When the alarm is on, the drawn face should turn clearly red. It must keep white digits that stay legible on both light and dark panels. Every size and pixel ratio the icon is drawn at should carry the alarm, and so should panels that show a text label instead of a drawn face.

Today TitleRenderer::render draws the face in device pixels. It fills a rounded square with plateColor(), a fixed near-opaque 0x1e grey at alpha 235, and then puts white digits or an ellipsis on top. Nothing the renderer receives says whether the item is in alarm, so the face cannot change. The need is plain: the alarm state has to reach the place where the plate colour is chosen. TitleRenderer::icon and FaceIconEngine also have to carry it, because the engine redraws the face on demand for each size and ratio and keeps only values and image today.

I am making the plate colour a function of an alarm flag. A deep red, 0xc0 0x1c 0x28, is dark enough that the existing white digits still contrast, and it stands apart from both light and dark panels. I considered tinting the digits instead or adding a badge. Both would fight the tight sizing rules for stacked rows at small sides. Swapping the plate fill leaves the geometry, the ellipsis path and the least-height logic untouched. The flag goes through drawPlate, render and icon. render gets a defaulted trailing parameter and icon a defaulted bool, so existing callers keep the normal look. The ellipsis case gets the red plate too. The image-only face has no plate and so shows no red.

Other places need the flag as well. FaceIconEngine has to store it and pass it on in clone() and in face(), otherwise a cloned icon would lose the alarm. The SNI adaptor's drawIcon and iconContent should pass item.alarm(), so a change in alarm state counts as a new icon. QtTrayFace::showTitle should pass it to icon(). Label hosts draw no face, so they should get a visible prefix mark on the label and on the label guide instead.

A test should render with the alarm on, with values and with none. It should check that the plate pixel at the top edge is strongly red with little green and high alpha, while the default render stays dark. It should also check that the digits still meet the contrast bar over a light and a dark panel, and that the icon's pixmap equals the direct render.